The station can't tell why things go wrong on a Vexlink link. A refused or unanswered connection attempt fails with no callback at all, and a link that ends gives OnLinkDown with no reason. Worse, a host that freezes or vanishes without closing its connection keeps the link "up" indefinitely. I want every failed attempt and every ended link to carry a reason, readable with VexlinkLastNote during OnNotify. A link that hears nothing for a set time (15 s by default, adjustable with silence-ms) should end, so the station can reconnect instead of hanging.

Right now the recording sink in these tests logs each callback as one letter (U, D, M, N). Its only checks are about threads, ordering and message endings: up and down alternate, messages arrive only while up and are followed by a NUL, and nothing comes after Release. Several tests assert the current silence. A refused connection "calls nothing", an unanswered attempt "ends silently", and a silent host "keeps the link until Disconnect". Each of those has to flip. Refused and timed-out attempts now produce a note, and a silent host now loses its link once the silence limit passes.

OnNotify takes no arguments, so the sink has to read the reason itself with VexlinkLastNote on its own instance. To allow that, the sink gets an atomic instance pointer that CTestLink sets right after creating the instance, before any Connect. I'd rather keep OnNotify argument-free than widen the callback interface. The stored note also stays readable outside the callback, and I'll check that separately.

The sink also enforces the note rules. A note that arrives while down has to be in the attempt range, REFUSED through UNREACHABLE. A note that arrives while up has to be in the link range, CLOSED_BY_HOST through FAILED, and it must be followed directly by OnLinkDown with no other callback in between. Every OnLinkDown must have had its note first. I track this with a library-thread flag that marks when a down is due. The sink also records the notes in order and the time of the last down.

Kinds stays as a view with N filtered out, for tests that only care about links. A new Sequence returns the full record, so each expectation can say exactly where the note falls: "UND" for a link that ends, "NU" for a failed attempt followed by a working one. The cases that must stay note-free are Disconnect during an attempt, a released link, and a fresh link, where VexlinkLastNote reads NONE; on a null instance it also reads NONE. The broken-stream cases each get their expected note. Reset and close give CLOSED_BY_HOST, while the oversized frame and the huge garbage length give PROTOCOL. A reconnect loop expects DISCONNECTED every third round and CLOSED_BY_HOST otherwise, depending on who ended the link.

For the silence limit, the old silent-host test now passes silence-ms=0 so that it still means "no limit". A new test has the peer send empty keep-alive frames for longer than a 1000 ms limit and expects the link to stay up, because keep-alives count as signs of life. Once the peer stops, the down must come no sooner than the limit after the last byte sent, with the note SILENT. An end-to-end test does the same against a real CCardHost. It answers an als command repeatedly for twice the limit, then Freeze makes the card stop answering, and the link must end SILENT no sooner than the limit after the last question.

A vanished peer never gets past the library's own timer if the kernel keeps retrying writes far longer. So another test finds the library's socket through /proc/self/fd by matching its peer address. It then checks that SO_KEEPALIVE is on, that idle plus interval times probes, in milliseconds, fits inside VEXLINK_DEFAULT_SILENCE_MS, and that TCP_USER_TIMEOUT is set and no larger than that default. An assertion at the start of the end-to-end test pins VEXLINK_DEFAULT_SILENCE_MS at 15000, since that is what the station gets when it passes no settings.